The quid lookups in the Petal model each carry their own hand-written prefetch pipeline. The indexing pass and the reference-resolving pass both hash keys a fixed distance ahead, keep a small ring of hashes and prefetch table slots, but each writes the index arithmetic in its own way. This is hard to read and easy to get subtly wrong, and the same idea is wanted for other tables in the project. I want both passes to share one well-defined prefetching traversal. Warnings, which element wins a duplicated quid, and resolved references must stay exactly as they are today.

Today indexQuids walks the elements created since the last call, from quidsIndexed_ up to elements_.size(). It runs one loop from `from` to `to + kAhead` with kAhead at 16. Each step hashes and prefetches element i while i < to, and once i reaches from + kAhead it inserts element i - kAhead using the hash saved in a std::array ring at k % kAhead. resolve does the same job in a different shape. It primes the ring with the first min(count, kAhead) hashes, then finds pending item i and refills slot i % kAhead with the hash of item i + kAhead. Both loops are the same pipeline written twice with different index bookkeeping. That is the real problem: each copy has to get the offsets, the ring slot and the tail right on its own.

The header that defines the string index already has PrefetchSlot and HashKey, so it is the natural home for a small generic traversal. It takes the index, a count n, a function from item number to key, and a visitor that receives the item number and its precomputed hash. It hashes and prefetches item i and visits item i - kAhead in the same loop, which is the shape indexQuids already uses. Its indices are zero-based, so indexQuids adds `from` itself inside its lambdas, and resolve maps straight onto pending_. I prefer this to keeping resolve's priming-loop form. The single-loop form has no separate prologue and handles n smaller than kAhead with no special case.

Some edge cases need care. With n equal to zero the helper runs kAhead empty iterations and visits nothing, so resolve on an empty pending_ is harmless. indexQuids still returns early when from >= to. Empty identifiers are still hashed and prefetched but skipped on insert, as before. Visits happen in order, and emplaceHashed does not overwrite an existing key, so the first element made still keeps its quid. In indexQuids the inserts happen while later slots are being prefetched. If a rehash moved the table, those prefetches would only be wasted and not wrong. The existing reserve call up front should avoid that anyway. In resolve, the early `continue` becomes a `return` from the visitor with the same meaning. The helper takes the index by const reference, so StringIndex::prefetch has to be callable on a const object. I still need to check that.

Other things change along with this. The <array> include in this file is no longer needed. While I am in the header, the same "power of two, at least some minimum, at most half full" sizing appears in StringIndex::Capacity, in IntIndex::operator[], and in the XMI id table's reserve with a minimum of 1024. I fold those into one shared sizing function with a default minimum of 16. That keeps each caller's current sizes exactly.

I also fix a stale comment in the XMI indexIds. It refers to idEntry, where registerId is the name that comment should use.

Tests should pin down behaviour and not timing. They should cover resolving with 0, 1, 15, 16, 17 and many pending references, so every reference lands in the right collection or ref. They should check duplicated quids, where the earliest element wins, and repeated indexQuids calls starting from a nonzero quidsIndexed_, where the offset matters. They should check that a missing quid gives exactly one warning per reference in pending order, with file, line and column intact. And they should check that a kind mismatch drops the reference without a warning.